The codebase mixes British "colour" and American "color" spellings in identifiers. ColoringSpec, colorMethod and makeColoringPlan already use "color", while other names use "colour", such as ColourState, colour_state.h and colours_. Everything should use the "color" spelling so names are predictable and easy to search.

ScrubWorker::setMovie takes a ColourState named colours and stores it in colours_ under the mutex. takeRequests then copies colours_ into state.session.colours when it picks up a new movie. The behaviour is fine; the problem is only the naming. Elsewhere this coloring code already says ColoringSpec and colorMethod, so anyone searching for one spelling misses the other. I'll rename the type to ColorState and the parameter and member to colors. The generation counting, locking and notify_all stay exactly as they are.

This file can't change alone. Its header has to include coloring/color_state.h and declare colors_. The session struct's field becomes colors. Scrubber has to pass colors along. The renames spread further: takeStartColours, the colour_range files, RunState's colour member and the compose test helpers. I'll leave comments in prose alone for now. There's no new behaviour to test, so a clean build and the existing tests passing is the check.